The table-level test for the form data file (missing file, bad encoding, empty file, too many records) carries its own case struct and loop. Other data files loaded as a whole need the same checks: records kept, the coloured log line, and the opening "…読み込み [path]" line. These checks should be shareable across test files so the cases aren't copied each time.

Today TEST(FormLoad, TableLevelOutcomes) defines a local Case struct and loops over it. Each case writes the bytes to Form.dat, or uses a none.dat path when the file is meant to be missing. It then constructs a CFormTable and checks three things: GetFormNum, log.ColourOf(logLine) with -1 meaning the line is absent, and that the log contains "戦型ファイル読み込み [path]". Only the construction and the label are specific to forms. So I'm moving the struct and the loop into the shared test helpers as CTableOutcome and a CheckTableOutcomes template. The template takes an opening label and a load(path) callable that returns the number of records kept. I'm using a callable rather than a table type because other loaders probably don't share a GetFormNum-like interface.

The written file name becomes the generic data.dat. That is harmless only if the loaders read whatever path they are given, and that still needs a check. The form test then passes "戦型ファイル" plus a lambda that builds the CFormTable. The expectations stay the same: the same five cases, with RED, 0 or -1 colours, and 20 kept out of 25.